The chart control and the geographic map control each carry their own copy of the same mouse gesture plumbing. That covers the exclusive-or rubber band and frame figures, the left-button drag start and step tracking, clamping the band corner to the plot area, and moving a band's end by erasing the old figure and drawing the new one. Inside the chart, the "change ranges with painting held off, then paint once" sequence and the label attach-mode switch are also repeated. The copies have already drifted in small ways. Both controls should behave identically, and a fix made in one place should apply to both.

In the chart control, DrawBandFigure sets up the pen by hand: XOR mode, white, solid, width 1, and a clear brush. It draws either the rubber-band line or a frame whose two corners are inclusive, then puts back copy mode and a solid brush. It never restores the pen style. The map control does the same work in its XorPen/XorDone pair, and XorDone does reset the style. I want one helper in the shared gestures header that takes the canvas, a dotted flag and a drawing callback. With it, the chart's band figure, the map's XorRect and the map's XorLine all get the same setup and the same restore. UpdateScreen is left to each caller, as the chart's DrawBandFigure does today, rather than sitting in the restore step as it does in the map's XorDone.

MouseMove in the chart has two copies of a small state machine driven by the left button. If the button is up, FDragging is cleared. If it is down and FDragging is not yet set, the start is anchored and FDragging is set. Otherwise the code takes a step. The pan/zoom branch also requires InChartArea before stepping, and the crosshair/label branch does not. The map has the same pattern built around FLButtonWasDown. I plan to have a tracker that updates the flag and returns anchor, step or nothing. Each branch then keeps its own anchor body and its own extra condition on the step.

The band corner is clamped with std::clamp against std::max(low, high). That max guards a span that comes out negative when the control is narrower than its margins. The map guards its width and height in the same way. A shared clamp-to-span keeps that guard in one place. Moving the band end is currently EraseBandFigure, then DrawBandFigure, then a manual update of FBandShown and FBandShownEnd. The map writes the same thing as two XorRects plus updates to the old corner. A shared mover will erase at the previously shown end only when the figure is shown, draw at the new end, and write the new end back through references to the stored end fields. That means this file no longer assigns FBandShownEnd directly. I clear FBandShown with std::exchange before the move, so that for the duration of the move the state says nothing is on screen, and set it again only afterwards. The isometric adjustment stays where it is, between the two clamps.

MouseUp, PanStep and ZoomDragStep all repeat the same suppression dance. They save FSuppressPaint, force it true under a TRollback, apply the range changes, assign FSuppressPaint = !saved and then call SetSuppressPaint(saved), so that the final call is a real change, and so a single repaint, exactly when painting was on before. I am putting that in a private member ChangeRangesOnePaint that takes a std::function. The header needs its declaration and probably <functional>. In MouseUp the OnZoomPan event stays inside the suppressed block. In the two step functions it stays after it. I am keeping that order as it is.

ChooseDragTarget and DragTargetStep each switch over TTxtLblAttachMode to decide which coordinates come from the data. One of them works on integer pixels and the other on doubles, so a small file-local template fits both.

Tests should check several things. The first drag move with the button down only anchors, later moves step, and releasing resets. Erasing and redrawing the band leaves no residue on the canvas, including when the figure was not shown. Clamping holds against a collapsed plot area. A pan step produces exactly one paint when painting was on, and none when it was already suppressed. The label position is correct for all four attach modes.